The report record is moving away from plain public data members toward accessor functions, and the list helpers here still reach into its fields directly. The sort key, the status propagation across a user's other records and the per-user-day lookup need to keep working, with the same results, once those members are no longer public.

Right now MakeKey takes `const std::string*` from `TextField` for text columns, and it uses the record number for "RN" and `NumberField` otherwise. `ChangeStatus` raises the status of every other record whose `productUserId` and `networkLogin` both match the chosen record's, but only when that record's status is lower. `RecordsOfUserDay` compares `Lower(networkLogin)` against the lowered login. All three read the members directly.

I switch the identity reads to `ProductUserId()` and `NetworkLogin()`. The comparisons, the `< status` guard and the lowercase match stay exactly as they are. For `TextField` I hold the result with `auto` and do not spell out a pointer type, so this call does not depend on the exact return type the accessor settles on. It only needs to stay testable in the `else if` and dereferenceable. I still need to check that `Lower` accepts whatever `NetworkLogin()` and `*text` yield. The pseudonymising code wraps them in `std::string`, so a string_view return is probably possible.

`reportStatus`, `recordNumber` and `endOfPeriod` are still read as members here. I'll confirm they remain accessible. Tests should pin down three things: text-column sort keys are unchanged, status propagation matches on both IDs, and the per-user-day lookup stays case-insensitive.